The stage intro screen draws a chart's genre, title and artist straight from the raw bytes in the chart file. Charts whose text is not stored as UTF-8 (older charts in a legacy encoding, for example) come out garbled. Those fields should render correctly whatever the chart's encoding. A skin sheet that fails to load should also leave that screen's picture blank, not show the previous screen's picture.

Today showStageText passes entry.genre, entry.title and entry.artist as they are to drawTextSqueezed, and the font renderer probably expects UTF-8. The ChartEntry keeps the header bytes as read, so any chart in another encoding shows mojibake on the stage card. The same raw-bytes pattern is in the listen screen, the play board message and the select list. I want one conversion point, chartTextUtf8(entry, bytes), that uses what the entry knows about its encoding. Every screen should call it rather than each screen guessing the encoding. Here a small local lambda keeps the three draw calls readable. The lambda captures the entry so the conversion can depend on that chart's detected encoding rather than on a global setting.

Separately, the stage screen calls loadPicture into kStageSlot. When skin.LOAD is missing, the slot keeps whatever was loaded there before, and stale art appears. Switching to loadSkinSheet, which blacks the slot on failure, matches the title, select and play screens. Tests should pin down that ASCII passes through unchanged, that a non-UTF-8 title converts to the expected UTF-8, and that empty fields stay empty. They should also check that a missing LOAD sheet leaves the slot black rather than holding the old picture.